Two source files each carry their own private copies of the same small POSIX helpers: a closing file-descriptor wrapper, the buffer-growing lookup of a user's password entry, and the home-folder and XDG base-folder resolution. The copies have already drifted apart. The wrappers differ in how they move, and the XDG lookups differ in how they treat a missing fallback. I want this file to use one shared set of these helpers instead of its own copies, so both places resolve accounts, descriptors and folders the same way and a fix made once applies everywhere.

Today this file defines its own descriptor wrapper, `Held`, in an anonymous namespace. Its move assignment swaps the two descriptors rather than closing its own. It has no move constructor, because the deleted copy constructor and the declared move assignment suppress one. `UserOnTheWay` depends on it to walk a path one component at a time with `O_PATH` opens, replacing `at` with the parent, the next entry, or a fresh root on an absolute link. `IdentityOf` starts a 16384-byte buffer and doubles it while `getpwuid_r` reports `ERANGE`, stopping once the buffer reaches `1u << 20`. `HomeFolder` and `XdgFolder` sit after `UserOnTheWay` in the namespace.

The other file has its own `Descriptor` class with a proper move constructor, a closing move assignment and `Release`. It has the same `getpwuid_r` retry loop in `GroupIsTheOwnersAlone` and its own `HomeFolder` and `XdgFolder`. The two `XdgFolder` bodies already differ: mine returns an empty path when `fallback` is null, for the runtime folder, and the other would build `home / nullptr`. That drift is the real problem. The same behaviour has been written twice and is quietly diverging, so I want one shared header, `platform/posix.h`, that both files include.

I switch this file to `Descriptor` rather than moving `Held` into the header. `Descriptor` is the more complete of the two. It closes the old descriptor on move assignment instead of handing it to the moved-from object, it can be move-constructed, and `Release` is useful to the other file. Every use here is construct, test with `operator bool`, `Get`, or move-assign (`at = std::move(up)`, `entry = Descriptor(...)`), so the rename is mechanical. The behaviour at those sites is unchanged: the old descriptor still ends up closed, just at the assignment instead of when the moved-from object is destroyed.

For the account lookup, I replace the loop with a helper, `AccountOf(uid, entry, buffer)`. It takes the caller's `passwd` and an empty vector, owns the sizing and retrying, and returns a `const passwd*` that is null when there is no entry. The buffer has to outlive the returned pointer, because `pw_name` and `pw_dir` point into it, so the caller keeps owning it. I will check that the helper keeps both the `ERANGE`-only retry and the upper cap. The other file still reuses its buffer for `getpwent_r` afterwards, so the helper must leave the vector sized, not empty. That file also needs its own non-const `passwd*` for the `getpwent_r` loop, since `found` becomes const.

For the folders, I drop both local definitions. The shared `XdgFolder` still needs a look to confirm it keeps the null-fallback guard this file relies on for the runtime folder, and keeps the rule that only absolute values of the variable count. I also want to see whether the shared `HomeFolder` still calls the non-reentrant `getpwuid`, or now goes through the new account helper. The `<pwd.h>` and `<unistd.h>` includes here probably stay, since `IdentityOf` and the `open`/`fstat` calls still need them.

A test should pin down several things. `IdentityOf` should return the same user, group and home for a known uid as before, and for a uid with no entry it should fall back to `groupOfTheRun`. `XdgFolder` with an unset or relative variable and a null fallback should give an empty path. Moving a `Descriptor` should close the replaced descriptor exactly once. `UserOnTheWay` should still find a non-root owner through `..` and through a symbolic link.